Both reading a secret from a collection alias and locking the default collection open the Secret Service and look up a collection by alias, each with its own copy of the same steps and checks. The copies have already drifted: they label failures differently. I want that lookup done in one place, so reading and locking go through the same steps and report a missing service or collection in the same way. A later fix to the lookup then reaches both callers. Searching, loading secrets and locking must otherwise behave as they do now.

Today `read_in` and `lock_default_collection` each open the service with `secret_service_get_sync` and fetch a collection with `secret_collection_for_alias_sync`. Each checks the error after each call and throws if the collection comes back null. The differences are only in wording. `read_in` labels the steps "service" and "collection" and says "no collection " plus the alias. `lock_default_collection` says "default collection" and "no default collection". Locking needs the service handle as well as the collection, because `secret_service_lock_sync` takes the service. So whatever replaces the copies has to hand back both.

I'll add a small `Collection` struct with `service` and `collection` members, both `unique_ptr` with `Unref`, and a constructor taking the alias. The constructor does the lookup and throws on failure. I prefer it to a free function returning a pair, because the members get readable names at the call site. It also keeps the service alive at least as long as the collection. I declare `service` first so it is destroyed last, after the collection is unreffed. If the constructor throws after the service is set, the already-built member is still cleaned up. The constructor uses its own `ErrorOwner`. Each caller keeps a fresh one for its search or lock, so no error carries over between steps.

The null check without an error has to stay. The alias lookup can return no collection and set no error when the alias isn't bound, and that case should still throw rather than go on to a null search. One visible change: locking now reports "collection" and "no collection default" instead of its old texts. That follows from `SECRET_COLLECTION_DEFAULT` being the "default" alias. I accept this as part of making the two callers agree. Anything that matches on the old lock messages needs a look. `store_in` takes a `const char*` collection too; I still need to check whether it does its own lookup and could share this. Leaving it alone is fine for now.

A test should pin down that reading from an unbound alias throws "no collection " followed by that alias. Locking when the default alias is missing should throw with the same wording. A normal read should still find and load the stored secret through `collection.collection`. Locking should still lock the default collection through `collection.service`. Where a test service is available, a round trip of store, read, lock and read again covers the happy path.